After a successful update, nothing on the main window says which charger was updated or to what version. The list also jumps back to its first line, losing the user's choice, partly because a HID charger restarts under another port name. The status line should name the charger (type, serial number if any, port) and the new firmware version. The list should keep the chosen charger selected.

SRunResult today carries the outcome, the HID flag and error, the target row and the elapsed time, but not the update file's version. Without that, the window cannot say what was written. I will add a version string to the result. Both the HID and serial runs set it from header_.szVersion in their end paths, next to target. Then a free function beside RunUpdate and ShowRunResult builds the status-line text from the result: "Updated <type>, S/N:<serial>, on <port> to <version>", leaving out the S/N part when the serial is empty. I keep it a plain function so tests can check the text without a window.

The main window logic sets this text in ctl::kStatus only when result.Ok(). The box keeps its own message. Selection is a separate problem. RefreshDeviceList always selects line 0, and a restarted HID charger comes back at another row and port. So the refresh gets an optional charger to keep, matched by type and serial, or by type and port when there is no serial. If that charger is gone, the list falls back to line 0. A test should pin all four cases: a charger that moved, a plain port, a charger that is gone, and an unknown port.